Folders the program creates on first use (the settings folder, the backup folder and the simulator state folder) get default permissions, so other accounts on the machine may be able to read their contents. They should be created private to the user, and a failure to create them should still be reported.

Today SettingsFile::Save makes the settings folder with std::filesystem::create_directories. It skips that call when the folder is empty and copies the error_code message into problem. CreateBackupDir and the two simulator option paths do the same but ignore the error. That call applies only the process umask, so every new level of the path ends up as open as the umask allows. Tightening permissions at each of the four call sites would repeat the same logic four times. Instead I am adding one platform helper, MakePrivateFolders, that builds the whole path with owner-only access. It returns an int error, and platform::ErrorText turns that into text, which fits how MergeIntoProfile already reports errors in Save.

Save will pass folder.string() without the old empty check, so the helper has to treat an empty path as nothing to do. The same holds for the simulator path, which drops its empty check too. I need to confirm the helper does that and also accepts folders that already exist. The callers that ignore failures keep doing so: their later write fails with its own error. A test should check that a new settings folder is created readable only by its owner. It should also check that saving works when the folder already exists or the path is empty, and that a folder which cannot be made turns into a problem message.